The packet-port tests have grown by accretion. Several cases restate behaviour that a neighbouring case already pins, and some tests spell out setup at more length than they need. The file is getting hard to read and to keep in step with the code. I want it trimmed so that each remaining case checks something distinct, with setup as short as it can be. The coverage of sending, sequencing, receiving and the receive state table must stay intact. The companion master/slave tests are getting the same tidy-up, and new memory-reader tests arrive next to them.

The sequence-bit test sets a filter on the master end that answers a connect frame with kLinkAck and the id data frame with kAck0, and returns false so that nothing reaches the other side. The only frames the master writes before the final sendFrame are the connect and the one data packet. So every write is either the connect or something that wants kAck0, and a single conditional injection says the same thing. The EOT frame is written by sendFrame, which does not wait for an answer. An ack injected after it is therefore never read, and the check on writes().back() against kData1Eot is unaffected. While I am there I declare the two packet buffers and their backing bytes together.

In the receive state table, several rows duplicate coverage. "unknown type 0x0F" tests the same RX_UNKNOWN_TYPE path as "unknown type" with 0x05. The plain "link ack" row is subsumed by "type bit 7 ignored": frameWith(0x87) has to decode to FRAME_LINK_ACK, and that only works if link-ack decoding itself works. The "DLE DLE STX outside" row checks that a stray leading DLE is skipped before a connect frame. The other framing rows probably already exercise how the reader hunts for DLE STX, but I should confirm that before dropping it, so resynchronisation does not lose its only witness.

Four standalone tests go as well. ShortWriteStopsTheFrame checks that a short write aborts the frame after one write. OverflowLeavesTheRestOfTheFrameQueued pins exactly how many bytes an RX_OVERFLOW consumes. WithoutPacketDataIsCheckedAndDropped covers receiveFrame(nullptr) on a 2000-byte payload. PacketBuffer AppendAndTakeStopAtTheBounds is a direct unit test of append, take, takeByte and rewind. The table keeps the capacity-guard check through the 0xEE sentinel at store[c.capacity], so over-long writes into a packet are still caught there. For PacketBuffer bounds, the short-write path and the null-packet path, I still need to check whether other tests cover them. I will not assume they do. If they turn out to be the only tests of that behaviour, I will at least keep the bounds checks in some form, because the sentinel only catches a write past capacity and says nothing about take or rewind.

I prefer removing rows over rewriting the table into a different structure. The RxCase layout and its per-case loop already carry the what-label into every expectation, so failures stay easy to read. The remaining rows keep the same fields and expectations. Adding rows is still a one-line affair.

Nothing in the production code changes here. The other test file gets the parallel treatment: typeOf, countFrames and EchoSlave::port() go away, and a kAck0 constant is added there. The fault cases become what/inject pairs, and the explicit setReadTimeout(20) on the slave is dropped, so that file's timing assumptions need a look. The new memory-reader tests sit alongside these and do not interact with this file.

What the remaining tests should pin down is the following. Acknowledged frames advance the sequence bit, so the EOT goes out as kData1Eot. Staging stays at most 255 bytes per write. The table covers every outcome kind, including bad sequence, bad check, unknown type and overflow, without writing past capacity.